The dashboard's climate, unit and car-setting controls send commands whatever the state of the link. They do this during a replay, where no box can answer, and while the serial line is down or the box is silent. The screen gives no sign that the command went nowhere. The dashboard should show whether a command can reach a box and, when it cannot, say why in plain words. It should refuse to send in that case. It should also show the automatic climate mode's temperature level as the box last reported it, because nothing displays that today.

Today DashboardModel's climateKey, unitCommand and carSettingKey pass straight through to the service. The model tracks m_lineUp, m_lineReason and the link status, and link() turns these into text, but nothing decides whether a command makes sense. The model also has no idea whether the source is a replay. The QML can't grey out a button or explain why, so a click on a replay silently does nothing useful.

I'll derive the state rather than store a flag. canCommand is true exactly when commandNote is empty. commandNote checks three causes in a fixed order: a no-answer reason set from outside, then the line being down, then a link status other than 3. Both properties notify on linkChanged, which already fires on line changes, and setNoAnswer has to emit it too. The dashboard setup calls setNoAnswer when it runs from a reader. The three command methods guard on canCommand, so a click that slips past the UI still sends nothing.

The temperature level is harder. The plugin keeps it without a getter, so the model has to keep it by the same rule from accepted frames. It takes climate frames with id 0x29 and an 8-byte payload, only while bit 0x08 of byte 4 is clear, and stores byte 2. The value is an undefined QVariant until the first such frame, and valuesChanged fires only when the level actually changes. Session's frameAccepted has to be wired to this. While I'm in frameAccepted, emergency-call frames can restart the refresh timer, since that state has no signal of its own.

Tests should pin down three things. A replay must refuse commands and show the replay reason. The level must follow climate frames in automatic mode and ignore them outside it. The level must stay undefined before the first such frame.